Playing a file in the popup player blocks the main thread while the whole file decodes and is pushed into the patch, so the UI freezes on long takes. Playback should start without stalling the interface. Speed, pause, stop, playhead and through-tuner commands must still reach the patch in order after the file, and a file that cannot be decoded should be reported to the player.

Today AudioService::playAudioFile calls the static FilePlayer::play on the calling thread, and that is the main thread. It decodes to mono at host_.samplerate(), hands the data to "array99", and returns a bool with the error in an out-parameter. The popup player's other messages go straight through PdSender::current(). If I only moved the decode onto a worker, a pause or playhead change sent right after play would overtake the file's own messages and land on an array that has not been filled yet. So the file player has to become an object that owns its worker and queues its traffic. I'll make FilePlayer a member of AudioService, expose it through filePlayer(), and route AudioPlayerService's sendFloat and sendBang calls through it so they keep their place behind a file that is still decoding. Once play returns at once, a bool can no longer report failure. play will return a number that names the file, and a failed signal will carry the error, which AudioPlayerService forwards as playFailed.

Tests now have to wait until the player stops being busy before they inspect the array. TearDown should clear any test decoder and wait for the worker so nothing outlives the fixture. The tests should still check mono mixing, message order, and the last chunk of a long file. They should also check that, on a long file, the array grows a step at a time and each size is sent ahead of the samples that need it.